When the stat-point range calculation fails, the message shows raw arithmetic instead of the player's terms, for example "Division by zero — calculating the PA minimum: 22 / 0 divides by zero". The cursor is also sent to the stat value box even when the real culprit is the multiplier or the C-value. Each failure should say, in game terms, what went wrong for which range end, such as "PA minimum: the multiplier is 0 %". It should then send the player to the box that actually needs fixing. The error kind the player sees should stay the same.

Today a failure inside MinStatpoint or MaxStatpoint comes from low-level helpers such as ThrowDivisionFailure, ThrowRemainderByZero and ThrowRoundingOverflow. Their detail text is plain arithmetic: the operands go through FormatFloat and are joined with " / ", or a value is followed by the Int32 range. DescribeError then wraps that as "calculating the X minimum: …", and FieldToFix falls back to the stat value box of the stat being computed. So a zero PA multiplier reads "22 / 0 divides by zero" and points at txt_paval. A player never typed "22 / 0", and changing the stat value will not help.

The root problem is that the error carries no record of which step of the range calculation failed. The helpers only know numbers, not what those numbers mean. I could rewrite the helpers' texts, but they are shared and have no idea whether an operand is a C-value or a multiplier. Parsing the detail string afterwards would be brittle. Instead I'll give RunTimeError a step, defaulting to None, with step() and setStep(). The range functions can then tag each check they make: StatVal + 1, the quotient by StatM, StatC + 1, StatC + Level, the ratio, the rounding to Int32, the remainder, the round-up to a multiple, and the maximum's final - 1. Only the first failure should be recorded, and the kind must not change. DescribeError can then build the sentence from the step plus the form's own input texts, and FieldToFix can map each step to the box it implicates:
- txt_*val for StatVal + 1
- txt_*m for the quotient, the rounding, the round-up and the final - 1
- txt_*c for the C-value steps and the remainder

Several edge cases need their own wording. A zero multiplier is division by zero, but a zero stat value over a zero multiplier is an invalid operation with "no defined result". A tiny multiplier like 1e-35 gives a quotient "beyond the single-precision range". When C-value plus 1 and C-value plus level are both 0, the ratio is invalid rather than a division by zero. A count of -2147483648 has a remainder by -1 that overflows, and that message should say the stat points "cannot be rounded to a multiple". The round-up can pass 2147483647. With a negative multiplier the maximum's "less 1" can fall below -2147483648.

The multiplier must print as the player would recognise it. Printing a Float32 through the Float64 path would give long digit tails. So I'll make the shortest-round-trip formatter a template, FormatShortest, and expose FormatFloat32 beside FormatInt32. A value like -0.000762939453125 then reads as -0.00076293945.

Other things need updating too. The DescribeError and FieldToFix header comments need the new example and the wider rule for which box is chosen. The Qt widget test's "calculation" row has to expect "PA minimum: the multiplier is 0 %" and txt_pam. I also want to confirm that an input that fails to read still wins over a later calculation failure. The case with level "x" and multiplier "0" should still report the Level type mismatch.

The tests should pin two things. At the statpoint level, one case per step checks that calling MinStatpoint or MaxStatpoint records the right step and kind, with an empty place. At the message level, one case per step checks the exact sentence and the box to fix, driven by form inputs that reach that step. The old EmptyText and OutOfRange cases stay as they are, and the old Calculation case is replaced by these.